Browser windows, the favourites window and the program-wide window count currently hang off process-wide singletons, so a test cannot start from a clean state or tear down what it opened. The test fixture should give each test an owner for the windows it opens, one that goes away when the test ends.

Today SHOUcangjia lives as a static instance with a resetForTesting hook, and Form1::open makes windows with no owner. That instance carries the window count, so every test shares one favourites window and one count unless it remembers to reset. The project is moving to a single browser::Browser object that owns the favourites window, creates and shows Form1 windows, and counts them in and out. main and the benchmark already build one on the stack. The test fixture, AppFolderFixture, has to follow, or tests have nothing to pass to Form1, Form2 or SHOUcangjia, which now take a Browser reference.

I add a browser::Browser member to the fixture so tests reach it as fixture.browser. I put it after the public box and program-end fields, and its destructor deletes the favourites window. m_dir is declared after it, so m_dir is destroyed first, and the temporary folder is probably gone before the windows and favourites are cleaned up. That order still needs a look.

The tests that used SHOUcangjia::instance or resetForTesting must move to the fixture's browser. A test should pin down that two fixtures in a row each start with a fresh favourites window and count.